When the companion controller is destroyed, sessions with connected devices keep running: a paired phone can still ping and get answers from a server whose controller no longer exists. Live device sessions should end together with the controller, so a connected device sees its requests fail afterwards. Otherwise detached per-connection work outlives its owner, and teardown or tests leave sessions behind.

Right now each accepted connection gets a detached std::thread that captures the shared server and transport and calls server->handleConnection(transport) for the whole session. ControllerRelay::forget() clears the controller pointer and resets its own server_, but the connection thread holds its own shared_ptr to the server. So nothing tells the session to stop, and the device keeps talking to a live server after the controller is gone. Joining these threads from the destructor is not a fit, because the relay is designed so that no thread ever waits on the main thread. Instead I'll put a std::stop_source in the relay. It hands each connection thread a stop token through connectionStopToken(), and forget() calls request_stop() after it leaves the mutex, so no lock is held while stopping.

This means handleConnection has to take a std::stop_token and react to it, ending the session and probably closing the transport. That belongs to the server, and I still need to check that it wakes a read that is blocked rather than only checking the token between messages. A connection accepted after forget() gets a token that is already stopped, which should end at once. The fixture needs a way to destroy the controller while keeping its folders. A test then pairs a device, checks that ping succeeds, destroys the controller, and expects the next ping to throw.